When someone outside the group that the printer's state directory is open to runs prtctl, the open fails and they are only told that the driver's state was refused. Nothing says the real cause is group membership, and the advice they get is probably to fix a directory that is in fact set up correctly. In that case prtctl should say that the user is not in the group and name that group. It should tell them how an administrator adds them ('sudo adduser USER GROUP') and when that takes effect, instead of telling them to remove what is wrong.

Today `open_failure`, on `PRT_INTERNAL_ERROR` or `PRT_ALREADY_OPEN`, asks `prt::plat::diagnose_state` about the port's lock object. It builds its hint only from whether `last_refusal()` reports `Fault::kMissing`. A missing directory gets the advice about the package making it at installation and at boot. Every other refusal gets the other branch, which probably points at the directory as faulty. A user who simply lacks membership of the directory's group (mode 02770, owned by root and a group such as dialout) falls into that second branch. They are sent after a problem that isn't there.

I want a separate hint for that case, built from the directory itself and not from a fixed name. I will stat the path and look the group up with `getgrgid`. If the group has no name I fall back to its number, and if the stat fails, to "dialout". The user name comes from `getpwuid(getuid())`, with a placeholder if there is no entry. The hint names the group, gives the `sudo adduser` command, and says it takes effect at the next login, or at once under `newgrp`. I will keep the whole refusal from `last_refusal()` rather than just the missing flag. I will also compare `refusal_count()` before and after the diagnosis, so a stale refusal from earlier is not taken as the cause. The wording "you are not in that group" probably comes from the diagnosis of the permission fault. That still needs a look on the platform side.

The test has to run prtctl as a different user, so it needs root and skips otherwise. It also skips if the system has no dialout group. It sets up the state directory as root:dialout with 02770, then opens up the test directory and the cfg files so nobody can read them. It gives nobody its own runtime directory through `PRT_RUNTIME_DIR` and runs prtctl under `setpriv` as 65534 with groups cleared.

The test should pin down three things. The output says "you are not in that group". It contains the hint naming dialout and the resolved user name, up to "your next login". It does not contain "remove what is wrong".